An object assembled by CompleteMultipartUpload keeps no record of how it was split. Its metadata record holds the content type, the ETag, user metadata and content headers, but not the size of each part. A GET or HEAD that asks for a single part of such an object therefore has no way to tell where that part starts or how long it is, short of guessing. The record should keep the object's part layout, for objects of up to 10,000 parts. A record written before this must still read exactly as it does today. A reader that does not know about the layout must skip it without mistaking it for user metadata.

Today a record is a first line with the content type, a second with the ETag, then the user metadata lines, then the content-header lines, which begin with "+" and hold no colon. In load_line, any line from the second on that meta_content_line claims, or that holds no colon, is passed over. So a new line kind that starts with "+" and holds no colon is already ignored by the current reader, the same way it ignores an unknown content header. That fixes the format: "+Parts " followed by blank-separated sizes. A run of equal sizes is written once as SIZE*COUNT, because multipart uploads usually consist of many same-sized parts and then a short final one.

The reader only keeps META_READ_MAX characters of a line, and drops the rest up to the LF. Ten thousand distinct sizes cannot fit on one line, so the writer opens a new "+Parts " line once the next token would push the current line past PARTS_LINE_MAX (900). That stays under the 1000 the test allows for a line. The layout lines come last, after save_header_lines, so they never sit between user metadata lines. I considered a separate sidecar file for the layout, but it would have to be published atomically alongside the record and the data file. Keeping the layout inside the same record lets it ride on the existing draft, sync and publish sequence, and the mtime check in meta_load_current covers it too.

On the reading side I don't want to keep the whole size list in memory. The caller sets up a part_lookup with the part number it wants, and the reader fills it in as runs go by. It keeps the count of parts, their total, and, when the wanted part falls inside the current run, that part's offset (total + (want − count − 1) × size) and its length. Because it folds runs in this way, it can handle any number of lines without growing a buffer.

The edge cases all set `bad` rather than produce a layout that is half right. These cases are: a run count of zero, more than S3_PARTS_MAX parts in total, a total that would pass UINT64_MAX (checked by division before multiplying, and only when size is nonzero), and a token that fails parse_decimal. A line the reader cut short is one of these risks, but the writer's line cap should prevent it. A size of zero is allowed and makes no division. Blank characters between tokens are tolerated. The prefix check has to come before meta_content_line, since that function could otherwise take "+Parts" as an unknown content header, and the check applies only from line two on, like the other metadata rules. On the writing side, if a token would not fit its buffer, the writer returns without finishing the layout. The u64 formatting never actually overflows 48 bytes, though.

Interfaces change as well. meta_draft_write, meta_load and meta_load_current each take an optional part_layout or part_lookup pointer, defaulting to null in the header so that existing callers compile as before. read_record and write_record carry the pointer through. part_lookup_clear resets the lookup and sets `want`. object_commit gains a parts argument, so its callers, probably the multipart-complete path, need to be checked so they pass the layout. Readers that serve partNumber still need to be wired up to use the lookup.

The test should write the largest layout: 10,000 parts mixing runs and single sizes, including sizes near a trillion so tokens are long. It should check that the file contains the expected run text, check that no line exceeds what a reader keeps, and then confirm that a sample of parts (both ends and every kind of run) comes back with the offset equal to the sum of the parts before it and the right length.